In a report, a detail-band text cell set to shrink with its column is sometimes enabled only for certain rows, for example by a band's before-print handler. When that cell is off at the row where the page's size is planned, a value that is too wide for it on a later row of the same page does not shrink the cell. It is cut off with "..." instead. The wanted outcome is that such a value shrinks the cell, down to its floor, just as it does for cells that are on from the start. Other cells on the page keep their size.

Right now planColumns collects the enabled column cells of the detail band at the page's first row and measures them to choose a page size. It also sets plannedEnd. Later, fitColumns treats every detail row before plannedEnd in Rows mode as already fitting. It restores each cell's page size and skips the shrink check for every cell in the band. That skip is the bug. A cell that was disabled when the plan ran was never measured, yet once an onBeforePrint turns it on for one row, fitColumns still assumes it fits. Its wide value then gets truncated with "...".

I want each ColumnCell to remember whether the current plan measured it. planColumns sets the flag on each cell it collects, and fitColumns skips the check only when the row is planned and the cell is too. An unplanned cell goes through the normal row-by-row path, so a value that does not fit lowers that cell's page size. I considered dropping the shortcut whenever any cell in the band is unplanned, but that would recheck cells that were measured already. I also considered making planColumns look at disabled cells, but their values and visibility at the planning row say nothing about later rows. A flag on each cell is the narrowest fix.

The flag has to be cleared wherever the page's state resets. refitColumns already clears prints and resets page to design, so it should clear planned as well. takePages hands the prepared pages off and starts fresh. The cells' remembered prints, sizes and planned flags belong to the page that was taken, so I reset them there. I also restore the design font, clear columnsPlanned and set plannedEnd back to -1, so the next page plans again. startColumns builds each ColumnCell with planned set to false.

The test uses ten rows where only row 5 has a long single-word NOTE, and the handler enables dbNote only when NOTE is non-empty. It should check that the output is one page and that dbNote prints the whole word at a size below 9 points. dbNom should stay at 9, and every text should sit inside its box.